The widget gallery only exercises buttons today. Its end-to-end test checks that the listed widgets fit an 800-pixel-wide window, that clicks are reported, and that Escape quits. Nothing covers text entry, menus or dialogs, so real typing and keyboard navigation through the gallery go untested. The gallery should also offer a string prompt, an integer prompt capped at 100, a menu with an item that starts out of view, a string dialog and a yes/no dialog. Each should report what the user typed, chose or answered, so a test can drive them with real input. The window may grow wider to fit them.

The existing gallery test waits for the widget list and checks each rectangle: width and height positive, x non-negative, right edge at most 800. It clicks a button, watches for "pressed …" lines, and ends by sending Escape and expecting exit code 0. It also checks that "pressed beta" never appears, so stray input must not reach that button. Nothing in the test types text or opens a menu or dialog.

Five more widgets will not fit in 800 pixels, so the gallery program itself needs a wider window and a new row of widgets. The existing test's bound has to move to 1024 to match. That program change sits in another file and still needs doing there. The gallery has to publish the new widgets under the names the test looks up: name, level, fruit, string and yesno. It must also print lines like "prompt name Bob", "menu fruit Kiwi" and "dialog yesno 1" when they change.

I am adding a second test rather than extending the first one. It starts its own gallery and waits until all five names are listed. Typing is the part most likely to race with focus. For the string prompt I wrap click, End, shift+Home and type "Bob" in `Until` so it retries until "prompt name Bob" shows up. Selecting the whole text before typing makes each retry replace the text instead of appending to it. After that I assert "pressed beta" never appeared. Keys typed into a focused prompt must stay in the prompt and never reach a button's key handling.

For the integer prompt I use the same select-and-type steps with "500". I expect "prompt level 100" and assert that "prompt level 500" never appears. That pins down that the gallery clamps to the limit of 100 rather than reporting the raw text. For the menu I press K and then Return, and expect "menu fruit Kiwi". The Kiwi item starts out of view, so this covers first-letter navigation to an item that has to scroll into view, not just the visible entries.

The dialogs open from button presses, so I wait for "pressed string" or "pressed yesno" before sending any keys. Otherwise the typing could land before the dialog has focus. The string dialog takes "Zed" and Return and should report "dialog string Zed". The yes/no dialog is answered with its hot key N and should report "dialog yesno 1". The 1 is probably the index of the No answer, and the gallery has to print it in that form. The test closes with Escape and exit code 0, like the first one.

These cases are meant to pin down the user-visible effect of real keystrokes: replacing text, clamping, menu choice by letter, confirming with Enter, answering with a hot key, and key isolation from buttons. They depend on the reported lines, not on internal state. Elsewhere, a prompt test records typed steps through the recording format and replays them, which covers the same typing at a lower level.